Converting a picture to ASCII text has two faults. First, a height factor of 0 produces a text with no lines at all, and the conversion reports success. It should be refused as an invalid value instead. Second, an interlaced picture is decoded in full when reading starts, and a failure at that point gives an error that does not name the file. The refusal should say which picture failed.

In textGridOf, targetH is H times iZoom times d. A negative result raises kInvalidPropertyValue, but d of exactly 0 passes that check. It gives Hp of 0, so the text is written empty and reported as done. I want to reject d == 0 with the same error code, appending " : facteur de hauteur 0 (aucune ligne)" to errorDescription, so the user sees why. This check belongs beside the negative check and before the size bounds, so a zero factor is never mistaken for a size problem.

In ConvImgVersASCII, source->begin is called bare. For an interlaced PNG (and probably a progressive JPEG) the whole picture is decoded there, so the size refusals in the decoders surface at this point as a plain BasicError, without the file name that the other picture failures carry. I wrap only begin in a try block and rethrow as PictureFailed built with namingThePicture(e, sCheImg), matching how other failures are probably named. The hostile-picture tests should check that the message box text contains the path of the refused file, including the padded copies. A test for factor 0 should expect kInvalidPropertyValue and no output text.